Loading a skin package is slow. Every image read from a zip package opens and scans the archive anew. The same file name used by several controls is decoded again each time. Masking the alpha of each image also costs more than it needs to. Skins with many controls therefore start noticeably slowly. I want package images to load quickly, with the same masks and colours as now. An image that fails to load should still fail, and report its errors, every time it is used. Loading a skin again must pick up a package that was rewritten on disk.

Today SkinManager::LoadImage calls SkinPackageReader::ReadFile, and that function builds a fresh wxFileSystem on every call. The zip handler therefore finds the archive and reads its directory for each file. LoadPackageImage decodes its name anew on every request. Images with alpha go through ConvertAlphaToMask(128), which lets the toolkit pick the mask colour. The toolkit finds that colour by building a histogram of every colour in the image, which is costly for large bitmaps.

I will keep one wxFileSystem in the manager in a unique_ptr and pass it to reader overloads that take a wxFileSystem&. The archive stays open with its directory. The old signatures stay and forward with a local file system. Because the header only forward-declares wxFileSystem, the destructor moves out of line. LoadSkin replaces the file system and clears the cache, so a rewritten package is read anew. I will add a mutable map from name to wxImage that holds only valid images, so a failing file fails and logs its messages again at every use. I prefer this over caching failures.

For the mask, I will make one pass over the pixels looking for 1,0,0, which is almost always the colour the toolkit would pick. If no pixel has it, I mask in 1,0,0 with wxIMAGE_ALPHA_THRESHOLD. Otherwise I fall back to the toolkit's own search. A test should check that the mask colour and the masked pixels match the toolkit's ConvertAlphaToMask in three cases: no pixel of 1,0,0, 1,0,0 taken, and both 1,0,0 and 2,0,0 taken, even where those pixels are masked.